The document keeps the satellite table and packet filters as public members of its own, mixed in with view and settings state, even though they belong with packet interpretation. Packet data should be owned by the interpreter, and every test and settings path should reach it there. Nothing users see should change.

Right now VantrelDoc exposes `satellites` and `filters` directly. The chart test scene sets latitude, longitude and positionTime for each FM number through `doc.satellites[fm]` before the first Paint fills the projection cache. The settings visitor and the view tests use the same members. I'm moving that state into the document's packet interpreter so that decoding and its tables live in one place. The document only needs to hand out `interpreter()`. I'm not keeping mirror members on the document, because two copies would drift apart.

In this scene the fix is only access: go through `doc.interpreter().satellites()[fm]` with the same values and the same indexing from 1 to kSatelliteCount. The settings visitor takes references to the filters and the satellite table once at the top. The settings and view tests change the same way. Tests should still pin that settings round-trip byte for byte, including satellites above 36 such as Sat44 and Sat200, and that the chart draws the satellites placed around home.